When deleted-row recovery is on, the table preview mixes recovered deleted rows in with the live ones, and nothing tells them apart. A user looking at a page cannot see which rows were deleted in the original database and which were not. The preview should carry, for every row it shows, whether that row is a recovered deleted one, so the window can mark those rows and count them. Engines that report no such information should show every row as live.

Right now ReadPage clears m_vecPreviewRows before starting the record thread. When the thread is done, it drains that deque into page.rowTexts, then splits each text into cells and keeps only the rows whose split is non-empty. The engine will now push a flag into m_vecPreviewDeleted alongside each row text. So the driver has to clear that deque at the same moment it clears the rows, or flags left by an abandoned page would leak into the next one. It also has to drain the flags under the same m_csPreviewRows lock, one flag per row. The flags must then follow through the filtering step, so that rowDeleted stays index-aligned with rows and not with rowTexts. That is why I keep a raw rowTextDeleted next to rowTexts, and I push into rowDeleted only when the cells are kept.

I could trust the engine to always supply one flag per row, but some engines, such as test fakes, supply none. So if the two sizes differ, I reset the flags to all-false at the row count. That matches "an engine that gives none has no deleted rows", and it keeps front() and pop_front() from running off an empty deque. A partial mismatch is treated the same way, which costs some marks but never misaligns them. After draining, I clear the flags deque anyway. Tests should pin down three things: flagged rows show up as deleted at the right index, an engine with no flags yields all-live rows, and a row whose text splits to nothing does not shift the flags of the rows after it.